The random-draw unit tests have become long and repetitive. Several cases each re-establish the same seeded generator. Some facts are checked twice in different forms: a mid-test state comparison that a later one already covers, a loop over 32 top-bit draws next to a dedicated pair-shuffle check, and a raw-output count next to a twin comparison. The elite-count table lists many more sizes than the rule needs. I want the file trimmed so that each behaviour is pinned once, clearly and compactly. The same guarantees should hold: standard seeding, unit and bounded draws, the redraw rule, shuffles, the elite count and the roulette.

Today the file opens with a case for unit draws. It checks the first two raw outputs of an mt19937 seeded with 42 and the strict comparison in `chance`. A separate case then rebuilds `rng` and `reference` from seed 42 for bounded draws. That second case checks that `boundedDraw(rng, 1, 1)` takes one raw output. It then loops 32 times comparing `boundedDraw(rng, 0, 1)` with the top bit of each output. Next it draws 100 values from [-1, INT32_MAX], counting redraws and asserting more than 25, and compares `rng == reference`. Only after that does it shuffle, and it finishes with a pair shuffle for seeds 1 to 4.

Much of this overlaps. The state comparison after the 100 bounded draws is redundant, because the shuffle section ends with the same `rng == reference` check. That final equality can only hold if every bounded draw and every shuffle draw consumed exactly the outputs the reference model did. The 32-iteration top-bit loop repeats what a two-entry shuffle already shows, since a pair takes exactly one (0, 1) draw. So I fold the two cases into one. I reseed `rng` with 42 after the `chance` checks and, after the single-value draw, copy it into `reference` instead of re-deriving it with `discard(1)`. From there the reference model runs in step.

The redraw counter and its `> 25` assertion go away. The comment already states that roughly half of the outputs fail the threshold for r = 2^31 + 1. The reference loop still has to apply the same rejection rule for every one of the 100 values to match `boundedDraw`, and the final state equality catches any miscount. With the upper bound written as `INT32_MAX`, which comes from `<cstdint>`, the `<limits>` include is no longer needed. The expected shuffle loop can use a plain `int i` from 1 to 8 over the nine entries, which also removes the `static_cast`.

For the pair shuffle, two seeds are enough if they disagree. I keep seeds 1 and 3 and note in the comment that the pair is swapped for seed 1 but not for seed 3. This carries the top-bit fact the dropped loop used to pin. The empty and single-entry shuffles stay in place between the bounded draws and the values shuffle. Because the state comparison follows them, it still proves that they draw nothing.

The elite-count table shrinks to the points that actually decide the rule: 9 gives 0, 10 gives 2, 29 stays at 2, 30 rounds up to 4, 99 gives 10 and 150 gives 16. Together these cover the floor, the raise to even and a large value. The `CAPTURE` goes with the named array; doctest's expression decomposition still prints both sides of a failing comparison. In the roulette case, comparing `rng` with `twin` is stronger than counting four raw outputs, because it checks the exact state after two `uniformDraw` calls. I also check the two parent indices as one pair.

Companion test files are probably being simplified the same way, with shared helpers that are no longer used removed. I will need to confirm that nothing else still relies on them. In this file, what must remain pinned is the following: the seed-42 outputs, the strict `chance` bound, one output for a degenerate range, the rejection rule matching the reference model value by value, the final generator equality after the shuffles, and the differing pair outcomes for seeds 1 and 3.